The recording-canvas tests, like several neighbouring test files, are split into many tiny cases that each build their own canvas and repeat the same setup. They are tedious to read and maintain. I want the query test and the stretched-image test folded into one case that exercises a single canvas. Everything the two tests check now should still be checked: lines picked by pen, texts found only by their exact content, and stretched images recorded with their rectangles and with row padding stripped. The suite gets shorter and keeps its coverage.

There are two tests at present. `QueriesPickTextsAndLinesByPen` selects red, moves to the origin, draws a line and a text, then selects blue and draws another line and text without moving. It checks `LinesWithPen`, `Lines`, `FindText` and `Texts`. `StretchedImageArrivesWithItsRectanglesAndUnpaddedPixels` builds a fresh `RecordingCanvas` and calls `StretchGrey` twice, once with a 3×2 image on a stride of 4 and once with a null pointer. It reads the results back through `CallsOf<RecordedImage>`. The second canvas is not needed. `CallsOf` filters by call type, so the lines and texts drawn earlier cannot disturb the image checks. I can append the image calls to the first canvas and drop the second construction.

While merging I also drop two things. The first is the explicit `MoveTo(0, 0)`. The red line is still expected to start at {0, 0}, so the test now relies on a fresh canvas having its pen position at the origin. That is probably true, but I need to confirm it in `RecordingCanvas` before relying on it. It is also a useful property for the test to pin down. The second is the separate size check on blue lines. It adds little beside the exact match on red, the empty green query and the total of two lines.

What must stay pinned is the following. The exact red line is recorded with `DrawMode::kCopy`. `FindText` does not match on a prefix and returns the first of two identical strings, the one at {7, 8}. For images, the first `StretchGrey` must be recorded with both rectangles and the six pixels without their padding bytes. The same consolidation applies to the nearby test files. The image-draw test folds the empty-image case into the stretch test. The histogram test compares x labels against literal strings through `TextsInRow` rather than building them with `snprintf`. The plot-axes odd-range tests become one table, which also gains an inverted-range case expecting no labels. The image-file extension and format tests merge into one.